The wizard tests tick radio buttons and email checkboxes with a plain mouse click on the widget, and that click lands in its centre. In the real layout these buttons can be stretched much wider than their text, so the centre can fall in empty space where a user would never click. The tests should click where a user does, on the indicator at the left, so that they keep passing when the layout stretches the buttons and still reflect real use.

Right now this test picks a group with QTest::mouseClick on the radio button found by its label, for example "Naturfreundejugend Freiburg" or "BUNDjugend Saarbrücken". It unticks an email the same way, with QTest::mouseClick on emailRows()[0]->checkBox(). With no position given, QTest clicks the middle of the widget. Once a row lets its button grow across the full width, that middle point sits far to the right of the indicator and the text. That is not where a user clicks. Whether such a click even toggles the button depends on the style's hit area, so the test leans on something incidental.

The shared test helpers now have fqtest::clickIndicator, which clicks at x = 8, halfway down the button's height. I switch the radio and checkbox clicks here to use it. I don't want to compute the indicator rectangle from QStyle in each test, because that would repeat style logic everywhere. A fixed offset near the left edge is enough for the standard indicator. The helper header pulls in QAbstractButton, so both QRadioButton and QCheckBox fit. Button clicks such as backButton stay plain mouse clicks, because the centre is right for those. Keyboard ticks with Key_Space are also left alone.

This file needs nothing new from ui/ beyond an include of "ui/spinner.h". That is probably used by other parts of the test. The other wizard test gets the same clickIndicator swap. The tests should still show that the chosen group moves the wizard to step 2 and that the unticked email drops out of selectedEmails().